When a report is exported to a spreadsheet (.xlsx) while the process runs under a locale that uses a comma as the decimal separator, such as German, the sheet's XML gets column widths like "12,5". Spreadsheet programs reject such files. Exported workbooks need to use C-style numbers with a dot whatever the user's locale, so that the files open everywhere.

The spreadsheet export in WriteXlsx hands the work to a C workbook writer (workbook_new and friends). As the existing behaviour shows, that writer formats column widths, and probably other numbers, through the C library, so it honours the current LC_NUMERIC. Under de_DE the decimal point turns into a comma inside attributes like width. I will hold the numeric locale at "C" for the whole time WriteXlsx writes the workbook, using a scoped guard (ScopedCNumericLocale from platform/base/Numbers.h) that restores the caller's locale when the function returns or fails. That is better than post-processing the XML or reformatting widths ourselves, because the library formats numbers in many places. One thing still needs a look: whether the guard changes the per-thread locale or the global one, since the test switches locale per thread with uselocale.

The test builds a de_DE.UTF-8 locale with newlocale and skips if it is not installed. It exports TwoParts to .xlsx under that locale, then restores the previous locale and frees the German one. It unzips xl/worksheets/sheet1.xml, checks that a col element exists, and asserts that no width value contains a comma while some width matches digits and dots.